After a query in the lookup dialog (for example, searching "GYS00"), the columns shown in the result list can run past the right edge of the list. The rightmost ones, from 拼音代码 onward, end up partly or wholly clipped. Every shown column should fit whole inside the list, unless the screen is too narrow to show the window at the size it would need.

The existing test types "GYS00" into edtText and clicks btnQuery. It then walks the header in visual order, skips hidden columns, and collects the titles (falling back to field names) so it can check column order. Nothing checks whether those columns actually fit. The dialog can therefore leave columns past the viewport edge and the test still passes. The fix that sizes the dialog or columns probably lives elsewhere. In this test I want to pin the outcome down rather than the mechanism, so the test stays valid however the sizing is done.

While walking the visible columns I track the furthest right edge, using columnViewportPosition plus columnWidth, and compare it with viewport()->width(). One edge case is a screen narrower than the needed width. There the dialog cannot grow enough, so I treat it as acceptable when the frame width is within 2 pixels of the screen's available width. I also guard against screen() being null. The failure message reports where the columns end and how wide the list is, which makes a failure easy to read. This needs the QScreen include.